Some installed builds of TensorFlow and torch's kernel compiler, triton, crash the interpreter when triton's native library is loaded after TensorFlow's. Our TFLite inferencer imports TensorFlow as one of its backend libraries, so later loading triton can crash the process. The TFLite path needs the same import-order protection the other inferencers get.

Today import_library takes one entry of kLibraries and imports package.submodule directly, then returns the submodule through binding::PythonModule. When the library is TensorFlow, its native library goes in first. If anything loads triton afterwards, for example through torch or coremltools, the process can crash. The coreml inferencer already works around this by importing triton first while TensorFlow is not yet loaded. The shared helper load_triton_before_tensorflow in base_inferencer's framework_imports header now does that, and the TensorFlow inferencer calls it too. Adding a separate try/import("triton") here would only repeat that code. So I include the header and call the helper only when library.package is "tensorflow".

Other packages in kLibraries are left alone. The helper probably swallows a missing or unusable triton, so an environment without triton should still import TensorFlow normally. That needs a check. A test should import this module with both packages present and confirm that triton is in sys.modules before TensorFlow loads. It should also confirm that the import still succeeds when triton is absent.